When a profile is loaded, its output type is read on its own and, if the profile file does not exist, silently comes back as ".avi". The window then carries on with a guessed type for a profile that isn't there. Loading a profile should produce its output type and all its setting choices together, or fail with a message naming the file. A profile with no Main section still means ".avi", and the Type lookup stays case-insensitive. The tests and test helpers should load profiles the same way the window does.

Today the extension comes from ReadProfileExtension, which returns "." plus ReadIniString(profilePath, "Main", "Type", "avi"). That default covers two very different cases. In the first, the file exists and simply has no Main section or no Type key. In the second, the file is missing altogether. The tests show the second case outright: they expect ReadProfileExtension on "Profiles/Missing.bpf" to give ".avi". The settings come from separate ReadProfileSetting calls, one per setting, each taking a path. So a full load reopens the file many times, and nothing ties the extension and the choosers to one consistent read.

ReadProfile already does the whole job in one pass. It returns a ProfileContents, and its header comment says it fails with a message naming the file and the fault, leaving nothing half read. The cause of the guess is just that ReadProfileExtension sits beside it and is still used. I could give ReadProfileExtension its own missing-file check. That would still leave two readers of the same file that could disagree, and the window's load path would still be stitched together from per-setting reads. So I'm removing ReadProfileExtension from the header and the source, and making ReadProfile the one way to load a profile. Its extension field and its settings array carry everything the window needs.

Most of the work is in the tests and test helpers. Both the helper Loaded and the inline LoadProfile currently loop over Settings() and fill the selection one ReadProfileSetting at a time. They become a single assignment of ReadProfile(path).settings to selection.choosers, which is how the window loads a profile. In the profile tests I'll add a small SettingOf helper that indexes profile.settings by static_cast<std::size_t>(setting). It mirrors how InfoOf indexes Settings(), so the assertions stay as readable as before. ReadSettingDescription and ReadSettingToken still take a path, and I leave them alone.

The edge cases need to stay pinned. A profile with no Main section still reads as ".avi". An upper-case file with "[MAIN]" and "TYPE=wmv" still reads as ".wmv", so the lookup stays case-insensitive. The missing-profile check now has to flip: ReadProfile on a path that does not exist must throw Failure, and the test file needs app/Failure.h for EXPECT_THROW. I'll add a short comment there saying the window reports the problem instead of guessing a type.

The example-profile test should read the file once into a ProfileContents, then check the extension ".avi" and the Aspect, AudioCodec and AbrCbrBitrate choosers against the same ChooserState values as before. The section edge-case table should go through ReadProfile too, so that any quirk in how ReadProfile builds Channels gets caught, rather than a quirk of the separate per-setting reader. In the shipped-profiles sweep, each file is loaded once. Its extension goes into the set of types, and every setting is taken from the same ProfileContents. That also makes the sweep a check that every shipped profile loads whole without throwing.

I still need to search the rest of the project for remaining callers of ReadProfileExtension, probably in the main window's profile handling. Each of those has to switch to ReadProfile and deal with the Failure it can now raise, presumably by showing the message. Whether ReadProfileSetting is still worth keeping as a public function once nothing loads through it also needs a look.